When a child process ends while the Firebird client is waiting for a non-blocking connect to finish, the wait is cut short by the signal and the attempt fails. A signal arriving mid-wait should not abort it. The connect should wait out the full timeout it was given.

Right now Connect starts a non-blocking connect. On EINPROGRESS it calls poll once, with timeoutSeconds * 1000 milliseconds. If a SIGCHLD or another signal arrives, poll returns -1 with errno set to EINTR. The code then goes past the ready == 0 check and treats that as a real outcome, so a harmless signal turns into a failed connection. The fix is to retry poll while it fails with EINTR. Simply reissuing the same timeout would let repeated signals stretch the total wait without bound. So I fix a deadline from Clock once, and on each pass I compute the remaining time in milliseconds, rounded up. I clamp it at zero so an expired deadline gives a non-blocking poll that returns 0 and maps to Answer::Silent.

I need std::max, which means including algorithm. A test should deliver signals repeatedly during the wait to an address that never answers. It should check two things: the result is still Silent, and the elapsed time stays close to timeoutSeconds. A connect that succeeds during the wait should still be reported normally.